There is no way today to tell how long a search hit takes to appear in the result list after the engine reports it. For measurements and tests, the search form should report that delay for the first hit of the last search, and report a clear "none" value when nothing was found.

Hits arrive on the engine's thread into the SearchHitBuffer. The form later drains a batch in applyPendingHits, appends the batch's hits to the list model and restarts sinceApply_. Nothing records when a hit was raised, so the latency between engine and list cannot be measured. The buffer is the only place that knows when a hit came in. So I stamp the batch with a steady_clock time when its first hit is added, that is, when batch_.hits is still empty. The form then measures against that stamp after appendHits returns, so the time includes the model update itself.

I keep the result in a double firstHitDelayMs_ and reset it to -1 in kezsearchfileSearchBegin. I compute it only on the first non-empty batch, so later batches don't overwrite it. A search with no hits leaves it at -1. A test should check that the value is -1 after a search that finds nothing, and non-negative after a search that finds something.